The squad lists beside the pitch on the line-up screen are drawn by their own simple loop. It shows only number, name, captain mark and a start/sub/other shade, for at most 24 players. The list screen's entries, marks and chosen columns are missing. Both squads should look like the regular player lists. Clicking an own entry must still open the right player's detail page, even when rows have varying heights.

Right now kader_zeichnen fills an array with Teamspieler_Ins_Array and prints each player at a fixed 13-pixel pitch. liste_klick works out the row by dividing the mouse offset by 13 and indexes the same array again. I want liste_zeichnen to build the entries with Spieler_Einsetzen_Liste_Bauen (list 0 for own, 1 for the shown opponent) and draw them with Spieler_Einsetzen_Liste_Malen. The catch is that Liste_Malen lays out entries that can take several lines (it advances `zeilen += n`). A fixed row height in the click handler would then pick the wrong player.

So Liste_Malen gets an optional output vector that receives each entry's top y as it is drawn. It is cleared first, even when there is no target to draw to. The caller keeps those tops and a copy of the entries for the own list only. The click takes the last entry whose top is at or above the mouse y. Computing heights again in the click handler would copy the layout logic, so I avoid that. The click ignores entries with negative spnr and limits itself to the shorter of the two vectors. A test should check that the click finds the right player when an entry spans more than one line.